When the program ends on a termination signal, a repeated signal can cut the shutdown short. This happens, for example, when a session manager repeats its signal or the user presses Ctrl+C a second time. A task that goes back to the queue may then never reach the task database, so it is lost or left in the wrong state. The requeue and the final store should happen as soon as the application quits. They should finish reliably, and tests need a way to supply their own task database.

Today the destructor of AppState first calls m_delegation->shutDown(), which puts tasks whose agents were not started back in the queue. It then tears down the services. All of this waits until the state object itself is destroyed, which comes after the window goes. By then a second quit signal may already end the process. Nothing in this path explicitly flushes pending writes to the task database either.

I want a public prepareForQuit() that does the requeue and then calls m_persistence->storeNow with RetryingTaskDatabase::kFinalHandOverLimit. I connect it to QCoreApplication::aboutToQuit when an application instance exists. Qt emits that signal before main() unwinds. As the comment puts it, a repeated signal at that point is "still only reported". The destructor calls prepareForQuit() too, covering the case where there is no application or no quit. That means the work can run twice. shutDown and storeNow will probably have to tolerate a second call; I need to check that.

To test this, I add openTaskDatabase to AppStateOptions, which defaults to TaskDatabase::open. A test can then wrap the store and hold one upsert while it raises a second signal. The test should pin down three things: the task ends up stored as queued, it runs exactly once after a restart, and teardown completes.